The settings commands on the main window are turned on and off by polling whether a job is printing every 200 ms. Because of that, right after a job starts there is a short window where Setup is still clickable, and the behaviour cannot be tested without waiting. The commands should switch at the exact moment a job starts and ends. Between jobs, the status line should show what the user needs to know about the spool directories instead of an empty report title. Closing the window should begin an orderly shutdown so a running job does not block or hang the exit.

Today createActions starts a QTimer that fires every 200 ms. On each tick it reads m_controller.Printing and enables ActionSetup1 and ActionSetup2 only when nothing prints and a settings dialog exists. A job can start and the user can open Settings before the next tick. The existing test also has to use QTRY_VERIFY to wait for the timer. The controller's view interface is getting PrintingChanged(bool) and ShowNotice(const QString&). So I will drop the timer and put the enabling rule into PrintingChanged, which the controller calls when a job starts and ends. createActions calls it once with the current Printing value so the starting state comes from the same rule. Keeping the polling beside the notification would only bring the race back.

For the status line, RefreshStatus currently always shows the converted report title. I will keep a m_notice member that ShowNotice stores and then calls RefreshStatus. When no file is being printed (file is empty), StaticText shows the notice; otherwise it shows the title as before. The controller joins notices from several directories with newlines and sends an empty string when there is nothing to show, so the text clears by itself.

In closeEvent, only SetStopRequest(true) is called today. I will replace it with m_controller.BeginShutdown(), which sets Closing, requests the stop and stops both timers while the event loop is still running. From then on the worker's calls to the UI thread are answered without being done. The later destructor's Shutdown waits for the worker while processing events and lets it go if it does not end in time. The tray-hide path returns before this, so hiding to tray does not shut anything down.

The updated test starts a job whose worker waits on a semaphore. It checks that both Setup actions are disabled at once, with no waiting, before the worker has done anything. After releasing the worker and waiting until it is gone, it checks that both are enabled again. A test for the notice text between jobs would also be useful, and it is probably worth checking that the controller calls PrintingChanged on every path where a job ends.